The reader's PCM test checks byte-order treatments (16-bit swap, 24-bit swap, 32-bit reverse, none) against hand-written byte tables. The same behaviour is already covered per PCM code in AudioDecoderCodings, which compares against the ffmpeg tool's decode. That makes this copy a second and weaker check that has to be kept in step. This file should test only what is its own: how merged tracks of unequal length interleave. Its header comment and test name should say so.

Right now PcmByteOrder.TreatmentsAndInterleave does two jobs. It runs a table of four cases through ApplyPcmTreatment: kSwap16 on two pairs, kSwap24 on one triple, kReverse32 with a trailing leftover byte, and kNone. After that it checks the interleave of two mono big-endian tracks, the second one frame short, using a PcmLayout of two bytes per frame and kSwap16. The treatment table repeats what AudioDecoderCodings checks per PCM code against ffmpeg's output. So I drop that table here and don't try to keep both in sync. Before I do, I should make sure the AudioDecoderCodings suite really covers the odd-length kReverse32 tail. If it doesn't, that edge goes untested.

The interleave part stays as it is. It is the only place that pins down that when one track runs out, its slot is filled with silence rather than the output being cut short: A0 B0 A1, then silence. I rename the test to MergedTracksInterleaveWithSilenceAfterTheShortOne so the name says what it checks. I add a short comment saying the byte-order cases live in AudioDecoderCodings, so nobody adds them back here. The file's opening comment lists "the byte-order rules and the interleave of merged tracks". It needs to say "PCM interleave" and "merged tracks" instead. Nothing else in the file depends on the removed Case table.